The screenshot tests can show settings windows and panes, but they cannot press anything in them the way a user would. The settings window test switches panes by invoking the toolbar model's "click" directly. It never goes through the pointer or the on-screen item, so a toolbar button that draws but does not respond to clicks would still pass. We want the tests to click a visible item by the text it shows, toolbar included. That way, check boxes, links and toolbar buttons are exercised end to end, and the test fails if nothing showing that text is on screen.

Today `screensOf` gathers the QmlScreenView screens from the window's content view only. `capture` casts the window to DesktopWindow and prepends the toolbar's screen itself, through a `dynamic_cast` on `toolbar()->nativeContent()`. There is no way to act on a window's items. The settings window test fakes a click by calling the toolbar model's invoke, which bypasses the QML item and its mouse handling.

I want a harness method that finds a visible item by its shown text and sends a real mouse click at its centre. To find the toolbar too, the toolbar has to be part of `screensOf`. So I move the toolbar lookup there, via `screensIn(*toolbar, out)` placed before the content, and drop the ad hoc insertion from `capture`. The toolbar stays first, and capture still sees the same set of screens. The search walks each screen's `rootItem()` depth-first, comparing the `text` property. It skips an invisible item along with its whole subtree, so hidden panes or collapsed rows cannot match. The first match wins, with toolbar screens searched before content. The click maps the item's centre to scene coordinates and uses `QTest::mouseClick` on the screen's `quickWindow()`, which goes through Qt's normal input delivery. If nothing matches, the method returns false, so tests can ASSERT on it. An item whose text is inside a child label rather than on the clickable control is the likely edge. Clicking the label's centre should still land on the control beneath it, but I should check the QML panes to be sure.

The test side changes with this. The settings window test clicks by title ("About", "Shortcuts") and then waits for the selected pane. The panes test keeps its window so it can click "Sync Brightness", the timer rule and the About links, and then checks the preferences and the opened URLs. That pins down that real clicks reach the model.